A client can connect to the signing agent's local socket and then send nothing. It can also get an answer and then stay connected and idle. Either way the agent keeps the connection and its handler alive forever. A module that hangs or leaks connections slowly uses up agent resources and never lets go. The agent should close a connection that has been silent for too long while it waits for a request. The time spent working on an accepted request must not count toward that limit. The limit should come from the service so it can be tuned.

Right now each accepted connection gets a `SigningXPCHandler`, and `SigningXPCService::start` keeps it in the connections table until the connection ends. The only thing that ends it is the peer closing the connection, or the handler closing it when a signature cannot fit in any frame. Nothing closes a connection that simply never talks. Its handler and `StreamConnection` then stay in `live` for as long as the peer holds the socket open. That is the gap I want to close.

I plan to give the handler a single-shot `QTimer` that fires while it is waiting for a request, and close the connection from its timeout. Closing it goes through the existing end-of-connection path, which already removes the handler from the table, so I don't need a separate teardown. The interval comes from the constructor. The service passes its own `requestTimeout` in when it creates each handler, so that member has to exist on `SigningXPCService`, probably with a sensible default.

The timer starts in `attach`, once `connection_` is set. The timeout lambda dereferences `connection_`, so it must not fire before then. When a request arrives and `signWithContainer` begins, the timer stops. Signing can take as long as the user needs at the token, and cutting a connection in the middle of a request would discard a reply that is still wanted. After the reply goes out, the timer restarts, but only if `connection_->isOpen()`. The close made when no frame can carry the signature must not be followed by a timer that later closes an already closed connection. I also need to check that no earlier return in `signWithContainer`, such as the no-handler answer, skips the restart. Otherwise that connection would again have no deadline. The timer is a member, so it dies with the handler, and no timeout can arrive after the handler is erased.

Tests should cover several cases. A connection that sends nothing is closed once the interval passes and leaves the table. A request that takes longer than the interval still gets its reply. After a reply, an idle connection is closed after one more interval. A connection closed because its signature could not be framed never triggers the timer.